While a message box is up, the window behind it stops redrawing. It keeps showing whatever the last frame held, such as a menu the user just picked from or a box that was already closed. Behind the box the window should show the current scene, its open dialogs and a closed menu bar, so the user is not misled by stale UI.

ShowMessageBox defaults empty text and caption, then takes the platform state's mutex and waits for the answer. During that wait the owner window presents no new frames. Whatever was on screen last stays there, and that is often the open menu that triggered the box, or a previous box. The fix belongs before the wait, not inside the modal loop: one fresh frame drawn just before blocking is enough, because nothing behind the box changes while it waits.

The UI side (platform_ui_local.h) gets a RedrawUnderBox(Window*) helper. It re-shows the last presented scene with the open dialogs and a bar whose menus are all closed. Here I include that header and call the helper with the owner, falling back to FocusedWindow() when no owner is given. The helper does nothing when the window's GL context is not current on this thread, so calls from other threads stay harmless. A null focused window probably needs handling inside the helper; that still needs a look. A test should open a menu, show a box and check that the frame behind the box has no menu drawn, then do the same for two boxes shown in a row.